The test helper that finds the latest drawn text with a given label hands back a pointer into the paint log. That log grows with every paint, so the pointer can dangle as soon as anything repaints. Tests that look a label up and then tap it, wait, or look up another label are reading memory that may already be gone. The lookup should give tests something that stays valid for as long as they hold it, and every caller in the menu bar, popup menu, edit, shell and other tests should keep working with it.

FindDrawnText currently walks gdi::Log() from the newest entry back and returns the address of the first DrawnText whose text matches, or nullptr. The log is a growing container. When a later paint appends to it, it can reallocate, and then every address taken earlier is invalid. The menu bar tests run straight into this. LabelAt reads shown->rect right after the lookup, which is probably fine. But inside the test::Call lambdas a test finds "Paste" or "Expense", asserts on it and taps it. The tooltip test also reads a rect after a hold. Any paint in between can leave those pointers hanging, and a test like that may pass by luck or read garbage.

I could tell callers to copy the rect out at once, but that is a rule every future test has to remember. Returning a copy of the entry fixes it once for every caller. std::optional<DrawnText> keeps the "not found" case without a null pointer. I'll update the header comment to say why it is a copy.

optional converts to bool in ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE and supports ->, so most call sites only change their declared type. In this file that is `const auto` for shown, paste, expense, create, and the if-initializer in the tooltip test. Sites that compare against nullptr with ASSERT_NE or EXPECT_NE will not compile against optional. Those become ASSERT_TRUE or EXPECT_TRUE, and I have to find every one of them across the test files. A copy means a later repaint no longer changes what the test sees. That is the point, but it is also a change in behaviour. The existing tests that look up, act, and then read rect or color should pass exactly as before, since they only ever wanted a snapshot.